The statistics window tests find the "Diagramm speichern…" button in three places, each with its own hand-written search. The copies have drifted apart. One first tries a lookup by object name and then falls back to the button text. The other two scan by text only and keep whichever match comes last. This makes the tests harder to read, and it means a change to how the button is found has to be made three times. The tests should all find the save button the same way, in one place, and check exactly what they check today.

Today savesTheChartShown, chartSaveCancelledOrFailed and chartSaveThatThrowsShowsTheError each locate the window's "Diagramm speichern…" button themselves. The first calls findChild with the label as an object name. Only when that finds nothing does it loop over findChildren and compare each button's text. The other two go straight to that loop. All three loops overwrite the result on every match, so they end up with the last button whose text fits. The object-name lookup is probably dead weight, since the label is unlikely to be anyone's objectName. The real selector everywhere is the visible text. This matches how a user identifies the button, and savesTheChartShown backs it up by checking accessibleName against the same string.

I'll add one private static helper in the test class, saveChartButton(QWidget *window), next to list, column and table. It returns the first QPushButton whose text equals the label, or nullptr. Each test then keeps its own QVERIFY(button), so a missing button still fails at the call site with a clear line. I could instead put the null check inside the helper, but QVERIFY only returns from the function it sits in, so it would not stop the calling test. Keeping the check in the tests avoids that trap.

One edge case is first-match versus last-match. With a single save button per window they are the same. If a window ever gained two buttons with that label, the tests should fail loudly rather than quietly pick one, but that is beyond this tidy-up. Dropping the object-name path changes behaviour only if some button carries that exact objectName, which I should confirm with a quick search of the window code. The helper is static and takes the window, so it does not depend on the form fixture.

No new test is needed. The three existing tests are the check. They should still find the button, and savesTheChartShown should still see the expected accessibleName and produce the same saved-file outcomes after the click. This runs alongside the wider move of the file-contents helpers into a shared header for the other test files.